The line wrapping across the sources is inconsistent. Some signatures and calls break early even though they would fit on one line within the project's width. Continuation lines use a flat four-space indent in some places and align under the opening parenthesis in others. Wrapped operator continuations and trailing comments are not aligned either. I want the whole codebase, including this file, laid out in one consistent style that matches the project's formatter, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file several statements wrap earlier than they need to. The return in WildcardExpression puts CaseInsensitiveOption on its own line. The OpenTextFile and CreateTextFile definitions split their parameter lists. The continuation lines in HoldsReadOnlyEntries and GetTempName use a plain four-space indent instead of lining up with the open parenthesis or the expression they continue. The header declaring OpenTextFile and CreateTextFile has the same early breaks. So do callers such as IniReader::Load and several unrelated files: the Ansi test's case table, CRZAc::GetDBSize, Command::CreateParameter and ChmHelp::ShowHELP. This looks like code written against a narrower limit or a different continuation rule than the formatter now applies.

The consistent fix is to run the project formatter over the whole tree rather than hand-edit this one file. That way every file agrees. It joins lines that fit within the column limit and aligns wrapped arguments under the opening parenthesis. It lines up a broken `+` with its operand and aligns trailing comments in adjacent members. In brace lists it packs short items into columns and, in some lists, puts one entry per line. Hand-editing only the lines that happen to bother me would leave the same drift elsewhere, and the next formatter run would reflow it all again.

Nothing here changes semantics. The regular expression, the temp-name construction, the iterator flags and the default arguments in the header all keep their values. The only risk is an accidental token edit, so the existing tests should simply still pass unchanged. A formatter check in the build would keep the layout from drifting again, though whether one exists still needs a look.